The NFC-e access key built by montarChave is wrong. The fixed model code "65" and the fields after the CNPJ come out mangled or out of order, so the 44-digit key and its check digit do not match the invoice data. The key must follow the standard field layout.

The current code builds the key from a single format string, "%1%2%365%4%5%6%7". Qt reads placeholders of up to two digits, so "%365" is taken as placeholder %36 followed by a literal "5", not as %3 followed by the model code "65". Each arg call fills the lowest-numbered placeholder that remains. That probably puts cnpj into %4, shifts serie, numero and tpEmis one slot later, and leaves %36 to be filled last by cnf. The "6" of the model code is lost. The base string is wrong, and so is the check digit that digitoVerificador computes from it.

Escaping or renumbering the placeholders would still be fragile. Plain concatenation shows the field order directly: zero-padded cUF, aamm, cnpj, "65", the series padded to 3 digits, the number padded to 9, tpEmis and cnf. Inputs are still not padded or checked for length. A test should compare a known key built from fixed inputs, check that its length is 44, and check that "65" sits at index 20.